Tags read through the FFmpeg plug-in reach the player truncated to the fixed arrays of the tag record, and they carry only one value per field. Long titles and comments are cut, and a second ARTIST comment is lost. The player should get every value of each tag whole, so it shows what the file actually says.

Right now the core's function table, FfmpegCore, hands the front only GetTags and ReadFileTags, which fill a VlTagInfo. That record has fixed arrays, so each text is cut and holds one value. The header now defines an optional mapReadTagTexts export that streams every value through a sink, and the front needs to forward it. Front and core are built together, so I can add a ReadTagTexts slot to the table without any versioning. I place it after GetFileCodec, matching how kCore's designated initializers list it. I also update the header comment, which lists the optional exports. I'm not widening VlTagInfo instead, because that would break the plug-in ABI for every plug-in.

The front's mapReadTagTexts picks the core by path. When path is null it uses Loaded(), meaning the open file. The core has to accept a null path and answer for the open file's tags. It returns 0 when it has no tags, and the player then keeps the cut record. A test should check that a file with two ARTIST values reaches the player as both joined by "; " in file order. It should also check that a text longer than the record's array arrives whole, and that a null path after a gapless swap gives the tags of the file that was swapped in.